Once a series has more measurements than a later-lowered maximum allows, asking to add measurements up to the count it already holds fails with a no-storage error and logs "Maximum Measurings number already available". Requesting the current count involves no growth, so it should succeed quietly.

The existing test shows that after filling series 0 to its limit, further growth logs "Maximum Measurings number already available" and returns ModelNoStorage. The limit check in addMeasurements probably compares the requested count against the maximum before checking whether the series actually grows. So with the limit raised to 20, twelve measurements created, and the limit dropped back to 10, a repeated request for 12 is wrongly treated as growth past the cap. The request should be a no-op that returns 0, because nothing new is allocated. The fix is to short-circuit when the requested count is at or below what the series already holds, before the limit check and before any logging. I don't want to clamp or trim existing data to the new limit, because that would silently destroy measurements.

The test raises the limit through model.limits().setMaxMeasurements, adds 12, lowers the limit to 10, and clears the log. It then asserts that the same request returns 0 and logs nothing. Growth past a lowered limit should still fail, and the existing assertions already cover that.